The visit export workbook lists each visit without the companions who came along. Their names exist only as the titles of the visit's companion photos. The workbook should get a column holding those names per visit, so anyone reading the export can see who accompanied each visitor.

The image storage header today offers listImages with a condition, and readImageRow, which reads the current row and writes a temp copy of the picture. Listing companions that way would pull every picture blob for every exported visit just to get its title. That is wasteful when an export can cover many visits. I want a header-level call, companionTitles, that takes the visit IDs and returns a QHash from visit ID to a QStringList of titles. The titles stay in stored order, no pictures are read, and visits without companions are left out. On a database error it reports the error and returns an empty hash.

The query should select only USERID and title. It should skip the non-companion titles 'sfz' and 'Main' and order by rowid. IDs go in batches of 400 placeholders to stay below the binding limit. The export row also needs a companion-names field, and the workbook header needs a new "随行人员" column, with the names joined by "、". A test should check ordering, a visit with no companions, the exclusions, and an ID list longer than one batch.